The model-driven list tests check every list's slots, cursors, invariants and storage books after each step. That makes runs over very large lists too slow, so lists past their second growth (over 65,536 slots) are only exercised by a separate ad-hoc random test that has its own small model. I want the shared driver to reach lists that large, with the same checking, at a practical cost.

Today LIST_DRIVER checks everything between operations: every list's invariants, the pools' books and the storage the lists hold. Lists also stay short because the operation mix replaces them through SetBuffer calls and purges. A list past `largest_list` slots is purged too. The growth test's RandomOperationsAgreeWithAModelOfTheSlots reaches the second growth with its own mt19937 loop and a vector model with an unordered_map of copies. It duplicates what the driver does and covers only add, add_no_check, remove and find. I plan to add two OPTIONS fields. `full_check_every` defaults to 1, so existing runs keep full checks after every step. `replace_percent` defaults to 100 and sets the percentage of the mix's SetBuffer calls and purges that actually run. A `large_lists()` preset bundles settings that let lists grow past 65,536 slots with spaced checks. Answers and counts are still checked at every step, and everything is checked while failures are planned, so spacing never hides a failure path.

Because a run can end between full checks, I'll expose `check_everything()` so a test can finish with one. `longest_list()` will record the most slots a list held after any step, so the test can assert that the run really grew twice. I'll add an ModelTest test that runs 60,000 steps on the preset. It should require a final full check, a longest list above 65,536, and more than 60 growths. Then the old growth-test model can go.